Saving a property object with compression on is not crash-safe. A plain save never leaves a half-written file: if the write fails, the old file is kept and no stray temporary file is left behind. A compressed save gives no such guarantee. If the disk fills or a file-size limit is hit partway through, the target can be left truncated, and the next load fails. Compressed saves should behave like plain ones: either the new file is written in full, or the previous file stays intact and still loads.

Right now `CObject::SaveToFile` splits early on `kFileCompressed`. For a plain save it renders the text into a `CMemoryFileBuf`, skips the write if the existing file already holds the same content, and hands the bytes either to the archive, when the path is a member of a mounted archive, or to `WriteDiskFileAtomically`. For a compressed save it opens a `PropertyStream` directly on the path with the compressed flag and writes into it. On `Close`, `CFile` opens the target without the compressed flag and writes one compressed block into it. Because the target is opened in place, a failure partway through leaves a truncated file where the good one used to be.

The fix I want is to route both paths through the same whole-buffer write. I render the text without the compressed flag, then, for a compressed save, pack the memory buffer into one block with `CompressedBlockCodec::WriteBlock` into a second memory buffer. That packed buffer goes through the same archive-or-atomic-disk decision as plain text. I'll pull that decision out into a small helper, `WriteWholeFile`, so both branches share it. I could instead teach `CFile::Close` to write through a temporary file. But that reaches into every compressed `CFile` user, and the archive case would still need its own handling, so keeping the change at the save site is narrower. The compression level must match what `CFile::Close` uses, 6. I'll name it `kLevel` in the codec and use it in both places so they can't drift apart.

There are edge cases to watch. The write-whole helper must get the flags with `kFileCompressed` stripped, or the target would compress the block a second time. The content-equality shortcut stays for plain saves only, since comparing compressed bytes against plain text makes no sense. A compressed save will simply always write. The archive branch now checks `Write(data, size) == size` instead of `CopyContents`, which is probably equivalent.

The test should cover a save that fails partway through, in both plain and compressed mode. It first saves a small object, then confirms the compressed file starts with the block marker byte. Next it raises the content with poorly compressible noise, caps the process file size with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and expects the save to fail. Afterwards the old bytes must be unchanged, no `.tmp` file should remain, and the file must still load with the old value.